When a user creates a new page and types the name with its extension, for example "kontakt.html", the page should get no second extension. The check should ignore letter case, so "Oferta.HTML" and "galeria.Html" stay as typed. Other names, such as "stara.htm" or a bare "html", still get ".html" added. Typing an existing page's full name again must be refused with the usual "exists" message. Also, when preview cannot open the page because no web browser is found, the user should see an error saying so, not nothing.

For a new page, doc_new and the name check in accept probably always add ".html" to whatever the user types. Typing "kontakt.html" then probably writes "kontakt.html.html", opens that file, and lets the name past the existence check. The fix is to treat a name that already ends in ".html", in any letter case, as complete. The name keeps the case the user typed, and the file opened is the one written, under appDir's "webpages\s\" folder. Only ".html" counts. "stara.htm" becomes "stara.htm.html", and a bare "html" with no dot becomes "html.html", so the test must not match the suffix without the dot. The same rule has to apply where accept builds the name it looks for, or a second "kontakt.html" would slip through instead of giving kExists.

For preview, the document hands the path to the shell and probably ignores what comes back. When the shell answers 31, which probably means no program is set to open the page, the user should get a message titled "Błąd" with the text "Nie można pokazać podglądu strony: nie znaleziono przeglądarki internetowej." I add this to the end of PreviewAsksToSaveFirst. The page is already saved by then, so the only new question asked is this error, and the message count goes to three.

The tests should check, for each typed name, that the expected file exists, that no extra ".html" copy exists, and that exactly that path is opened. They should also check that typing the same name again is refused with kExists.